The memory encoder's inner loop over pairs pays a function call per pair just to learn whether a type code is known and what shape its value has. It also spends per-append capacity checks while writing each record. Encoding large KV-Sets into memory should be faster, with every pair's type checked and the buffer's used length still ending at the last byte written.

Today the type table's translation unit keeps a private kMaxCode of 120 and a constexpr CodeIndex mapping each code to a slot in kTypes. Callers reach it only through type_info(), an out-of-line call that bounds-checks the code and returns a TypeInfo pointer. For the encoder, which only wants to know whether a code is known and its shape, that call on every pair is the cost. I want a compiler-built table, indexed by code, that can be read inline from the header. So the largest code moves to the header as kMaxTypeCode. CodeIndex and type_info use that constant, so there is one bound. A constexpr shapes_by_code() fills a TypeShapeTable from kTypes, and it is exported as kTypeShapes.

Each TypeShape stores shape+1, so zero means no type and is() is a single compare. I default-construct the table so unused codes stay unknown. kTypeShapes must sit outside the anonymous namespace to match the extern declaration. Tests should pin that every kTypes entry round-trips its shape and that known() agrees with type_info(). A gap code and a code above kMaxTypeCode should both report unknown.